The assembly-backed Rc4Combine carries its own copy of the short-versus-long dispatch: the 512-byte threshold, widening S to 32-bit entries, copying it back, and converting i and j on entry and exit. The portable C++ path needs the same logic, and two copies can drift apart, for example in the threshold or in the i-minus-one bookkeeping. The wrapper should be written once and shared, so that the assembly file keeps only what is specific to it. Output and stream state must stay exactly as they are now.

Today Rc4Combine in this file does everything itself. It turns stream.i into the index the next byte uses. Below kWideFrom (512) it runs CombineEights over stream.s directly. Otherwise it widens S into a uint32_t array, single-steps until i is a multiple of 8, and hands whole groups of eight to Rc4XorGroupsWide with i and j masked to 255. It finishes the tail with CombineEights, narrows S back, and stores i minus one and j. Only the middle part, head steps, assembly groups and tail, actually depends on the assembly.

I'm moving the outer frame into a shared template, CombineShortOrWide, in the header that already holds CombineEights. The header then includes rc4.h for Rc4Stream, and kWideFrom lives there too, with a note that the threshold holds for both the C++ loops and the assembly. The template takes a callable for the long run. Here that callable is a file-local CombineGroups with the head, groups and tail logic unchanged. I chose a template parameter so the call can inline, although CombineGroups, passed by name, still makes LongRun a function pointer type. Rc4Combine shrinks to one call.

The edge cases are the ones that already exist, and they must survive the move. head can be zero when i is already aligned. groups rounds down, so the tail covers the remaining zero to seven bytes. j comes back from the assembly masked, which is fine because only its low 8 bits are stored. A test should compare output and final stream state against a reference RC4 for lengths just below and at 512, at every starting i modulo 8, and across consecutive calls. The C++ variant probably needs a look to use the same helper.